Across the CLI tests, checking how a command ended takes two separate assertions: one on the exit code, one on a message. Each site attaches its own ad hoc diagnostics, sometimes stdout, sometimes stderr, sometimes neither. When a check fails, the report often lacks the output needed to see why. We want one uniform check of "ended with this code, saying this", and failures that always show enough to diagnose.

Today each test runs a command and then writes EXPECT_EQ on r.code followed by EXPECT_TRUE on r.Says(...), streaming whatever seemed useful at the time. In Guards the board-offset check prints r.err on a wrong code but nothing when the phrase is missing. The deaf-probe check prints none.out for the code and none.err for the phrase. Elsewhere some checks print c.args and others print nothing. The same pattern repeats across the records, schema, CLI and reliability tests, so the inconsistency is structural rather than a one-off slip.

I plan a shared helper, Ended(result, code, phrase), that returns a testing::AssertionResult. On failure it names the expected and actual code and the missing phrase, and it includes both stdout and stderr. Callers wrap it in EXPECT_TRUE, which also lets the Process(...).Wait() call be inlined when the result isn't reused. Follow-up Says checks stay as they are where a test asserts more than one phrase. Loop cases lose their c.args context, but the phrase and the captured output should identify the case. A test should confirm the helper fails on a wrong code alone, on a missing phrase alone, and passes when both match.